Saving over a file that belongs to someone else but is shared through a group currently drops that group. The new file ends up in the writer's own group, so the rest of the group loses access. A save that is killed partway also leaves a hidden temporary next to the file, and these pile up because nothing ever clears them. The saves should keep a group-shared file shared and tidy up leftovers that are clearly abandoned. They must never touch a temporary whose save may still be running, whether that save is in this process, in another one, or on another machine writing to a shared folder.

In `replaceRegular` the writer builds a temporary beside the target, named with the prefix dir/.NAME. plus a random part, and copies the old file's metadata onto it. The current order is `fchmod` first, then `fchown` to the old owner and group. When that chown fails, as it does for any non-root writer on another user's file, the failure is ignored. The new file is then left entirely with the writer's defaults, including the writer's primary group, and a file shared through a group quietly stops being shared. The order is also off: a chown can clear set-id bits, so the mode should be applied after it.

The fix I want is to try the full owner-and-group change first. If that fails, I try again with the owner left as -1, which changes only the group; the kernel allows that when the writer belongs to the group. `fchmod` follows both attempts. Testing this is awkward. Handing a file to another uid needs root, but as root the full chown always succeeds, so the fallback never runs. This test file already overrides `fsync` through a raw syscall, so I will override `fchown` the same way. A flag will make any call that changes the owner fail with EPERM, while group-only calls go to the real syscall. The test skips unless it runs as root. It writes a file, chowns it to 4321:4322, turns the flag on and saves again. It then checks that the owner is the writer, the group is still 4322 and the contents are new. `init` resets the flag along with `failSyncWith`.

For leftovers, the temporary name today carries nothing that shows whose it is. I will put the process id in it, so the name becomes .NAME.PID-RANDOM.tmp. Before each replace, the writer scans for siblings of the same file and removes one only when it is safe to. The pid must parse, be positive and not be ours, because another save in this process may be running. `kill(pid, 0)` must fail with ESRCH. The entry must be a regular file, checked with lstat, and must not have changed for more than 600 seconds. I considered simply deleting every matching temporary, but that would destroy an in-flight save. The pid check alone is not enough either, because in a shared folder the number may belong to another machine's process, so the age test has to stay.

The test needs to pin down each of these branches. A pid of 0x7ffffff0, 2147483632, is beyond any process number. Its hour-old temporary must go, but its fresh one must stay. Our own pid and pid 1 are kept even when old. A temporary belonging to a different file name, .other.pre, must stay. The plain target file remains. I create the temporaries through the writer itself and age them with `setFileTime`. After one save of mine.pre, I compare the sorted directory listing with exactly the kept set.

I also want the symlink behaviour held in place, since the target path now goes through more handling. Writing to a dangling relative link, like the ones `ln -s` makes, should create the file it names in the link's directory and leave the link in place. A link that points to itself should give CantOpen and stay a link. Whether the writer already resolves these correctly still needs a look when I run the new test.

Nothing in the test's public surface changes beyond these cases. The ownership test is the only one that depends on privileges, and it skips cleanly without them.